The entry store keeps long texts in place inside the file's text, with no length, and measures each one by scanning to the next zero byte. Nothing checks that a parser has actually put that zero after a long text, or that the text holds no zero. If a parser forgets either, the store silently reports a wrong length, too long or too short. I want debug builds to stop at the point where such an entry is added, naming the problem. The end byte should also have one named meaning shared by the store and the parsers, not a bare '\0' in several places.

Today addInPlace only checks that the text lies within the file's text and then records the offset and a length byte. For texts from kLongText bytes on, text() falls back to longLength, which ends in std::strlen unless the offset is in zeroHolding_. So correctness rests entirely on the contract in the comment: the text holds no zero and is followed by one. addSpace writes that zero itself, but for in-place texts the parser has to write it, for example parseMicroDVD terminating `final` in its line. A parser that skips this, or a text with an embedded zero, gives a wrong length much later, far from the cause.

I will name the byte as a public constant, kTextEnd, set to '\0', and use it in addSpace, in the MicroDVD parser's terminating write, and in the comments on the class, addInPlace and addSpace. Then I add an assert in addInPlace, after the range check: either the text is shorter than kLongText, or the byte right after it is kTextEnd and it holds no kTextEnd. Reading text.data()[text.size()] is fine because the file's text ends in kTextEnd, so the byte after any text inside it can be read. I note that next to the assert. I use assert, not an exception, because this is a programming error in a parser and not bad input. Release builds pay nothing for it, and the linear find only runs for long texts.

Short texts are not checked at all, since their length fits in the record and nothing scans them. That matters: a short text without an end byte must still be accepted. I need to include cassert.

The test should skip under NDEBUG and, with a 400-byte store text, cover four cases. A 300-byte text ended by kTextEnd is accepted and measures 300. The same text without the end byte dies. A text holding kTextEnd at position 100 dies. A 254-byte text without an end byte is accepted. The death message should match "kTextEnd", which the assert expression contains.